A query such as "SELECT COUNT(*) AS n FROM t" opens as if it were writable. It is a single-table SELECT without DISTINCT or GROUP BY, so today it gets an update table, and appending and posting a row goes through against the base table. An aggregate folds many rows into one, so its result has no row to write back to. Such queries should open read-only, like joins do, and the stored data should be left untouched.

CanCarryRowId decides whether a SELECT can take the table's rowid as an extra first column. WithRowId then rewrites the query to "SELECT rowid AS __kestrelon_rowid, ..." after the leading SELECT. The exclusion pattern catches SELECT DISTINCT or ALL, set operations, a DISTINCT anywhere, and GROUP BY. An aggregate without grouping slips through all of these. SQLite accepts rowid next to COUNT(*) as a bare column and hands back some arbitrary rowid, so it never fails, and the query probably looks like it has a writable table behind it. I widen the exclusion with a case-insensitive alternative that matches COUNT, SUM, TOTAL, AVG, MIN, MAX or GROUP_CONCAT followed by an opening parenthesis, with optional whitespace before it. Checking SQLite's result is not enough, because it gives no error in this case. Matching on a function call plus the word boundary means a column named "count" or "max_value" does not trip the check. It can still match inside a subquery or a string literal, and in those cases the query merely becomes read-only, which is the cautious failure.

While I am here, both functions compile the same leading-SELECT regex, so I share it through one function-local static. The test opens COUNT(*) over the three-row table and reads "3". It then expects UpdateTableName to be empty and Post after Append to throw. After Cancel, the stored rows must be unchanged.